When a C program built with `vrncc -fcheck` fails one of its checks, such as a null pointer write, the VM only reports a bare invalid-opcode fault. That fault points into the check's helper routine, not into the program, so the user sees neither what went wrong nor which source line did it. The wanted behaviour is that a program which ends on a failed check is reported by what failed and where, naming the check and the address of the failing code, and that this address maps to the right source line.

A second gap comes with it. Faults in a loop's condition or in a `for` loop's step have no line marker of their own. They should also be reported at that line, not at the body's last statement.

Today `sourcePlaceAt` looks only at `info.lines`. Inside the function holding the address, it takes the last line marker at or before that address, and if there is none it falls back to the function's opening line. When a check fails, the program ends in a trap opcode, and the machine records "invalid opcode 0x.. at 0x..". That address is usually inside a shared check routine that was reached by a CALL, so the place mapping names the wrong code. Loop conditions and `for` steps run after the body's last statement, and they carry no marker, so a fault there is reported at that last body statement.

For the trap, I want the loader's end-of-program path to rewrite the machine state before it describes the fault. I parse `faultReason` with `sscanf`, and I accept it only if the opcode equals `kCheckTrapOpcode` and the image byte at that address really is that opcode. That keeps an ordinary bad opcode from being taken for a check. The trap leaves a 4-byte mark on the operand ring, which is byte-addressed from `osp - 4` and wraps through `uint8_t`. `readCheckTrapMark` decodes it into a check kind and a depth. I then unwind `depth` frames the way RET would: the return address is read as 24 bits at `fp`, the saved `fp` at `fp+3`, and `sp` goes back to the frame. For each frame unwound I also pop the debugger's function stack, so the current function agrees with the new state. The return address points past the 4-byte CALL, so when `depth > 0` I subtract 4 to land on the CALL itself. Last, `pc` is set and `faultReason` is rewritten as "<check> at 0x%06X". If any of these tests fails, the function returns false and changes nothing. I prefer this to teaching the place mapping about trap routines, because the place lookup, and anything else that reads `pc` and `faultReason`, then just works.

For loop conditions I use separate `places` records rather than more line markers, because stepping must keep seeing markers only. `sourcePlaceAt` now scans both sorted vectors. A place wins over the best line marker when it lies at a higher address, or when no line marker was found inside the function. I switch to tracking an address and value because a zero value already stands for "none found". The reader, the writer, the codegen recorder and the parser change to match. The parser has to allow the trap opcode as a system call number in library headers, since the checked heap names it.

Tests should pin down several things. A checked null write inside a nested call should be reported at the caller's CALL with the check's message, and the frames should be popped. A genuine invalid opcode should be left untouched. A fault in a `while` condition should map to the condition's line. Finally, a debug-info round trip should keep `place` records, and an older reader should skip them.